Locking a large folder tree today writes an encryption marker for every file in the folder's record. That adds one store value per file and makes the record as large again as the file list. A tree locked in a single form should need only one marker for the whole record. Re-locking a folder whose earlier lock stopped half-way must still work. Files locked in a form that differs from the record's must still unlock correctly, and records written in the older per-file style must still be read.

Right now the folder's Encryption key under Folders\d holds one value per file, named by the file's path, each "ON" or "OFF". Unlock reads those values into a map keyed by folded path and falls back to the content-encryption switch when a file has none. I plan to have a new folder record write one value under the key's default (empty) name in the same step that creates the record. Unlock will then take a file's form from its own marker first, then from the record's default, then from the switch. Older records have per-file markers and no default, so they keep unlocking as before.

The tricky case is a record kept from an interrupted lock. folderRecordOf already reuses the record number and collects the files recorded earlier. It now also has to report whether the record was reused and what its default form is. If the run's form (m_mover->encrypts()) matches, nothing more needs writing. If it differs, or the reused record has no default, lockTree marks each file it locks one by one, and the existing default stays untouched. I also considered rewriting the default and marking the earlier files individually, but that means touching records that are already durable, so I won't.

For this relock test I add a data column for the form used at the re-lock. The first lock has encryption off, so the default reads "OFF". When the re-lock encrypts, held.txt and Sub\new.txt each get their own marker next to the default. When the form stays the same, only the default exists. I then flip the switch before unlocking, so the test proves the markers decide the form rather than the switch. Other tests expecting per-file markers for a folder's files need updating to expect a single default value.